When an import runs with the check against the chosen document, the document's sections are only turned into an export image after the whole parse has finished. On large documents that imaging adds its full cost on top of the load, while the planning thread sits idle once its plan and early write are done. The check should overlap with the load, imaging the sections' entries while the parse is still reading. The findings must stay exactly what they are today, including when a section such as ASIGNATURAS appears twice or is preceded by thousands of other entries.

Right now checkAgainstDocument takes the CollectedSections the load left behind, validates them, and calls exportImage(sections, image, checkedFields()) in a single pass. After that it compares teachers and lookups against the resulting image. Because of this, the image only exists once every entry of every section has been parsed and stored. In runImport the parse runs on the calling thread and planAndWrite runs on a planning thread. That planning thread usually finishes long before the parse does, and then it has nothing to do.

The load already accepts a SectionHandOff through CollectedSections::handOff, so block-by-block entries can be diverted. I'm going to add ChosenDocumentImage, which implements that interface. take() runs on the load's thread and only queues (section, entries) pairs under a mutex, then notifies. imageWhileLoading() runs on the other thread, pops the blocks and feeds them to an ExportImageBuilder, and returns once loadEnded() has been set and the queue is empty. check() first drains whatever is still queued, then runs the same logic as before, but with builder.finish(sections) in place of exportImage. To keep this from becoming a second copy, I'll move the body of checkAgainstDocument into a checkWith that takes a builder. The plain checkAgainstDocument then just builds a fresh builder and calls it, so both paths share every note and every comparison. The builder does the heavy work outside the lock, and the load never waits on imaging.

There are a few edge cases. If imaging throws on the worker, I catch it in imageWhileLoading and leave the rest to check(). check() drains the remaining blocks and surfaces the failure the way it did before, through finish or the existing refusal note. If the load fails, loadEnded() still has to be called, or the worker waits forever. In runImport I'll call it right after the parse, and also from a small guard's destructor. That guard is declared after the planning future, so it runs before the future's destructor blocks on the planning thread. check() is valid after imageWhileLoading returns, or if it never ran at all. The deferred std::async fallback probably needs a look: planAndWrite would only run inside planning.get(), which comes after loadEnded(), so it should drain and return. The document.failure and missing-sections notes stay in checkWith ahead of the builder, so they are unchanged.

Other parts have to change too. summaryOf gains an optional ChosenDocumentImage* and uses image->check when it is given. planAndWrite captures the image and calls imageWhileLoading at its end. runImport sets sections.handOff only when options.checkAgainstDocument is on. The header declares the class with a pimpl, so the mutex and deque stay in this file. ExportImageBuilder::takesBlocks decides which sections are handed off.

The test should load the same file twice, once whole and once with a ChosenDocumentImage on a thread, and then compare the described findings exactly. It should insert several thousand filler entries ahead of the real ASIGNATURAS and PROFESORES rows so that several blocks are handed off. It should also run a variant where ASIGNATURAS is split into two listasal sections. Finally it should assert that the handed-off asignaturas keep zero entries but remain present, which proves the entries really went through the other thread.